The end-to-end test that checks how a failed upgrade check is reported (failed_check_says_so) is unreliable on busy machines. It cuts the time limit on both version checks to 2 seconds in every case, including cases where the fake service does answer. Under load, a slow but valid answer can arrive after that limit, so the page shows a failure the scenario never intended. The 10-second waits for status text are also tight. The test should only report real regressions, and should still finish in reasonable time when the service stays silent.

Right now, after program_->start(), the test looks up both "upgrade_app_check" and "device_info_check" and sets "limit_ms" to 2000 on each, whatever the data row is. That shortened limit was there to keep the silent-service rows quick. But it also applies to rows where the server answers, and those rows depend on the answer arriving in time. On a loaded machine, 2 seconds is not enough. The check then gives up, the status reads as a failure, and the comparison against `shown` fails even though the program did nothing wrong.

The fix is to override the limit only where it is needed. When `status == 0`, the service is the one that never answers, so I still shorten the wait there, to 3000 rather than 2000 for a bit more margin. Every other row keeps the program's own limit, which a loaded machine stays well inside. I considered raising the limit for all rows instead. That would still replace the program's real behaviour with a test-chosen number, and it would not help the silent case. Making it conditional keeps the answering rows realistic. I'll keep one lookup into a local `version_check`, verify it, and add a short comment saying why only the silent case is tuned.

Because the answering rows now run on the program's own limit, the waits that follow need more headroom. These are the "New version available" wait, the `is_have_new_version` wait on `device_info_page`, the final wait for `shown`, and the visibility wait on `check_status`. I'll raise each from 10000 to 20000. The waits for `held` and `last_check_url` only need a request to be made, not a check to finish, so I'll leave them at 10000. QTRY returns as soon as the condition holds, so passing runs don't get slower.

What the test must still pin down stays the same. The status text settles on `shown` and doesn't change during the following 200 ms. `upgrade_app_start` stays disabled. `check_status` is visible exactly when the outcome is not "You are up to date", and its text reads "check upgrade failed". The 200 ms stability pauses stay as they are, so a late answer that flips the display is still caught.